The main window's panel class owns far more than the panel window: it holds the command dispatcher, the button display state and the menus, and it forwards tray-icon callbacks, the always-on-top setting, button show requests and text-drag state to them. Because that feature logic lives inside a Win32 window class, the wiring between features (tray, messages, settings, menus) cannot be tested without real windows. The panel should keep only what is truly about its window: layout, painting, accessibility, keyboard and mouse handling, the tray icon, and the popup menus. The button display and menus should belong to the program as a whole, so that the wiring between features can be tested over fakes.

Today FormMainPanel holds panelCommands_, buttons_ and menus_ as members. It builds them in its constructor from pieces of the form's state, such as OnTopActive, ModalDialogOpen and SysTrayIcon. It also carries a set of one-line forwarders. addTrayIcon and removeTrayIcon call the tray keeper, and trayIconCallback notes the input and then calls menus_.TrayIconCallback. onTopSettingApplied, requestButtons, textDragOver and textDragEnded each pass one call straight through, and textDragOverPanel reads buttons_.TextDragState. Those forwarders exist only because the panel owns the objects. The new composed-program test builds a Program over fake shell ports, and a fake port there reports the tray icon and its timers. That shows the program layer is meant to own the button display and the menus and to reach the window only through ports.

So I drop the three members and the forwarders. I add private buttons() and menus() accessors that return form_.program().buttons() and menus(), so the internal uses in painting, DPI handling and layout read the same as before. The panel still needs the moving logic and the tray icon, so it exposes panelWindow() and trayIcon(). noteTrayInput becomes public because the tray callback is now routed elsewhere but still has to feed the keyboard-cue tracking. The accessible object's open action moves from form_.dialogs() to form_.program(). I could keep the forwarders and delegate them to the program. That would only keep an extra hop and hide where the logic lives, so they go.

Other code has to follow. Callers of the removed forwarders, probably the main window's message handling, must go to the program directly, and MessagesOnPanel's interface changes with it. The program is constructed separately, so the DPI that applyDpi writes into buttons().Dpi must still reach the same object the program uses. Tests should pin down that tray events still reach the menus and that the text drag still holds back the messages window.